The command-line code formats temporary file names, member timestamps, listing lines and summaries with std::snprintf. That is probably unavailable or behaves differently on older Windows C runtimes, which blocks or breaks builds there. All of this text should be produced the same way on every platform.

In this file, CreateTemporary and FreeName each build a candidate name such as "~lzh%04x.tmp" with std::snprintf into a 32-byte buffer. Other files format member times, listing lines and the member-count summary the same way. On Windows, std::snprintf probably cannot be relied on with older toolchains. The shared FormatString code will branch on _WIN32 and use _vsnprintf there. I don't want that #ifdef scattered across every call site, so I'll route all of them through a single FormatText helper declared in a new format_text header. Every file that formats text needs that include.

The helper's contract matters more than its body. _vsnprintf does not terminate the output when it truncates, so the wrapper must always terminate within the given size. Otherwise a long listing line or summary could run past its buffer. The call sites keep their format strings and arguments unchanged. A test should check that the temp names, timestamps and listing lines come out identical to before, and that an over-long format into a small buffer yields a terminated, truncated string.